When a named column can't be found, the error message lists every heading in the header. A file whose header has thousands of columns therefore produces an unreadable message. It should show only the first few headings and say how many more there are.

Today findColumn tries each candidate and returns the first match. If none is found, it builds a comma-separated list of every heading, each one trimmed and quoted, and passes it to fail with the header's line number. The message grows with the header, so a wide file buries the useful part, "no column is headed X", under a wall of names. I want to cap the list at a small fixed count, kListed = 8. After the first eight headings I append "and N more", where N is headings.size() minus eight. That way the reader still sees what the file roughly looks like and knows the list was cut off.

I prefer this to truncating by character length. A length cut could split a quoted heading in the middle, and counting headings is simpler to describe. Edge cases: exactly eight headings should print all of them with no suffix, since the check is strictly greater. Fewer than eight behaves as before. Tests should pin down the 8/9 boundary and the exact "and 1 more" wording.